The kernel classes name their `jeb_isp_vmo_run_kernels*` parameter `entry` in some places. That hides what the pointer is: the run-kernel record with its resolution info, output bpp and enable state. The parameter should carry a consistent, descriptive name across the tvs_1_0 header and the matching kernels. Behaviour must not change.

In the tvs_1_0 header, `check` and `jeb_wug_compute_tvs_1_0_stream_constant` take a `const jeb_isp_vmo_run_kernels*` called `entry`. The implementations read `resolution_info` and `output_bpp` from it and pass it to `contract::enabled`. The same parameter is called `entry` in the irs_1_0, lsc_1_1, lsc_1_2 and outputscaler_2_0 kernels too. The outputscaler log message already calls it "run_kernels", so the code and the log text disagree. I'll rename it to `run_kernel` everywhere.

This is a pure rename, so signatures keep their types and the `mCallPairs` member pointers still match. I have to update each declaration together with its definition so they stay consistent, and catch every use in the bodies, including the ternary for `output_bpp_scale`. The prose comments that say "the entry" can stay. Other kernels probably use the same name and still need a look. The existing tests should pass unchanged; a build is the real check.